The cell grid helpers (cell numbering, cell keys, sort_unique, key sorting) sit under spatial. The core index type and regular_position sit under storage. Both are really part of the index layer. Spatial search code should reach grid and index facilities from one index home, through one namespace, so the layering is clear. Search results must not change.

Today the window code includes spatial/grid.h. It calls lat_cell, lon_cell and sort_unique unqualified, as if they were spatial's own. window_candidates takes a storage::CoreIndex. The radius, polygon and nearest-neighbour searches follow the same pattern: they use chart_lon_cells, chart_lat_cells, make_cell_key, key_lat_cell and key_lon_cell unqualified, and storage::regular_position. The grid is a property of how the index lays points out, not of any one search, so it belongs with the index. I'm moving the grid and key-sort headers to index/ and putting them, CoreIndex and regular_position in an index namespace. Every spatial caller then qualifies with index::. I could have added using-declarations to keep call sites short. But explicit qualification makes clear at each call which layer owns the cell arithmetic.

There is one wrinkle. The parameter of window_candidates is itself named index, but it does not shadow the namespace inside the body, because lookup of the name before :: considers only namespaces and types, so index::lat_cell there needs no change. It will compile without the parameter renamed. The same applies in search_polygon and search_radius. Any spatial headers that declare these signatures also need index::CoreIndex. gather_cells stays unqualified here, so I need to check whether it moves too. Behaviour must not change, so the existing search tests should pass untouched, including the wraparound cases at longitude 180.